Two faults in calls on host objects. `Set obj.Prop = 5`, or any Set with a value that is not an object, reaches the host instead of failing with "Object required" as VBScript does. And when an array element is passed ByRef to a host method, the method's change to it is probably lost.

In `invokeHost` a Set access goes to the host with whatever value it is given, so a non-object value gets through. VBScript checks this at the call site, so I raise `ErrorCode::ObjectRequired` first, before any arguments are built or the host is called. The host then never sees a bad Set. I check `value.isObject()` rather than leaving the check to each host object.

For ByRef write-back, the loop skips any slot whose ref points at `pack.values[i]`. That is probably the case for array elements: they are copied into the pack and pushed back afterwards by `writeBackElements`. Because of the skip, the host's new value never reaches `pack.values`, so the later write-back pushes the old value. I drop that condition and keep only the `sameStorage` test, which still prevents moving a value onto itself. Tests should check that `Set` with a number raises Object required, that an array element passed ByRef picks up the host's change, and that plain variable ByRef still works.